The bitmap reader's header is a catch-all. It defines the generic zero-filled plane container and its allocator next to the BMP header structures. It also pulls in the whole driver header just to get the run options and the quit routine. The sprite code includes the same driver header for the same reason. The headers should be split so that each unit includes only what it really uses. That keeps dependencies honest and lets the plane be shared without dragging in the bitmap reader or the driver.

Right now the bitmap reader header includes cstdlib and memory for three things. One is a FreeMemory deleter. The other is a Plane template: a unique_ptr to an array of entries plus a MachineWord count, with a PixelPlane alias. Next to them sits MakePlane. It rejects a negative count or one above SIZE_MAX divided by the entry size, and it callocs at least one entry so a zero count still gives a non-null pointer. The header also includes driver.hpp, which holds RunOptions and Quit together with the banner and phase declarations.

I plan to move the plane machinery unchanged into its own header. RunOptions and Quit go into a run-control header, which the driver header then includes. The bitmap reader and the sprite header both include these two narrow headers and no longer include driver.hpp. I keep MakePlane's behaviour identical: the overflow check, the one-entry allocation for an empty plane, and the reset on failure. A test should pin down three cases: a zero-pixel plane succeeds with count 0, a negative count fails with an empty plane, and an oversize count fails. I still need to check that every file using Plane, MakePlane or RunOptions picks up the new includes. Also, anything that reached the standard headers only through this file may now need to include them itself.